Loading a ".som" file leaves the trainer window partly out of step with the loaded map. A small map stays tiny on screen, the Function and Normalization radio buttons keep their old choices, and nothing says which step the loaded map had reached. After a load, the window should show the map as it was saved: a small map zoomed up, the map's own codes selected, and its step out of its total.

Right now loadSOMFile copies learnRate, learnScope and function from the loaded parameters. It rebuilds the column list through initAttributeSelection when that list exists, then calls update(). The constructor is getting enlargeSmallMap so that a map whose longer side is below 400 cells is zoomed on screen. The same zoom has to run after a load, since a loaded map can have a different size. The radio groups now start from function and normalization and are kept as members, so the loaded codes can be pushed back into them through showCodes. The new step line under the map should then read "Step %1 of %2", filled from p->step and p->max_steps.

The controls only exist once buildControls has run, so I guard on functionGroup being non-null. If it is null, the load just skips the codes and the step line. enlargeSmallMap goes before the column list so the display size is right before repainting. stepLine is assumed to be built together with functionGroup; that still needs a check. This needs QLabel included here. A test should load a small saved map and check three things: the zoom, the checked function and normalisation buttons, and the step line text.